The batch tool can pair a roster and run board steps, but it can't schedule the day's bouts onto mats or print anything. A scripted or unattended run therefore stops short of what the desktop app does. Someone still has to open the desktop to lay out the mats and produce the bout sheets and mat lists.

I'd like the batch run to take a mat count, plus optional rest, bout length and start time, and schedule the board. It should write the schedule reports and report how many slots were used and when the day ends. It should also write the bout sheets and mat lists as PDF files in mat order.

Today RunSteps locks the folder, reads and edits the roster, and then takes one of two paths. One path handles the no-pair case or a case with no roster given; it runs board steps only and returns the result of RunBoardSteps. The other path pairs, then exports the bouts, and returns ExportBouts' result. In both paths the board is gone once the function returns. RunBoardSteps doesn't hand its board back in the no-pair path, so nothing downstream can work from the day as the board steps left it. The board-only call therefore has to take an out-parameter for the board. That changes RunBoardSteps' signature, and its definition still needs a look.

I want one tail step that both paths reach after their existing work. I'll call it ScheduleAndPrint. It returns true straight away when no mats and no PDFs were asked for, so current runs behave as before. Otherwise it turns the board into a run with board::BoardRun, which keeps removals, additions and renumbering in what gets scheduled and printed. I prefer that over scheduling the pairing run directly, because a pairing run alone would drop the board edits.

The settings follow the desktop dialog. LoadMatSettings reads the file first, and the command-line values override it: mats always, and rest, bout minutes and start only when given. Classes is resized to the mat count so per-mat weight ranges from the file survive when they fit. The merged settings are written back so the file keeps what was used. reports::ScheduleRun then builds the MatDay, and WriteScheduleReports writes the reports. On stdout I summarise the mat count, rest, bout length, start clock, slots used against the lower bound, and the end time computed from SlotStart at SlotsUsed. I also give counts of bouts that are out of range and of short-rest wrestlers, but only when those are nonzero, followed by the written file names. If WriteScheduleReports returns an error, I still print the summary and the names of the files it did write, then report the failure.

Printing goes through a ui::PrintPort passed into RunBatch, and through RunSteps to the tail step, so the tool stays testable without Qt. A null printer means the build has no print support. If PDFs are asked for in that case, the run fails with a clear message rather than silently skipping them. The sheets come from SheetsInOrder, given the day when mats were scheduled and null otherwise. The parser refuses mat lists without --mats, but I still guard on day != nullptr before writing mat lists. If the bout sheets fail, the mat lists are not attempted. The main program and the screenshot tool have to pass a real printer or null to match.

On the argument side, the parser needs range-checked whole numbers with clear messages, a clock parser for --start, and checks that tie the options together. Rest, bout minutes and start need --mats. Mat lists need --mats. None of these options are allowed with --no-pair unless there is a board step.

The tests should pin the parsing bounds and messages. They should also cover a full run with a recording printer, checking that the settings file merge keeps the file's BoutMinutes when it isn't given and gets overridden when it is. The sheets should arrive in mat order, the mat count should reach the printer, and a mat-lists write failure should fail the run with its message on stderr.